The fake sign library answers signing calls instantly, so tests that fire several signing calls at once never actually see them overlap. We need a way to script how long a fake signature takes, so concurrency in callers can be exercised realistically.

Right now HandSignature takes the script lock, copies Script().Signature, releases the lock, and hands the bytes back immediately. Because the work is near-instant, parallel callers finish one after another and any race or serialisation bug in the code above the library stays hidden. I want a scripted delay in the fake script, defaulting to zero and cleared on reset, so existing tests keep their current behaviour. The delay value has to be read under the same lock as the signature, so I return both from the lambda as a pair and unpack them with a structured binding.

The sleep itself must happen after the lock is released; sleeping while holding Script().Lock would serialise every call and defeat the purpose. A test should set a pause, start several signing calls concurrently, and check they overlap, for example that the total time stays well below the sum of the pauses.